Root-relative links such as "/page.html" resolve wrongly when the base URL uses https. The result is a malformed address ("https:/" followed by the href) instead of the host followed by the href. Links from https pages should resolve just as they do from http pages.

ResolveRootHref looks for the first '/' starting at index 7, which assumes the base starts with the seven characters "http://". With "https://host/dir/page", index 7 is the second slash of "//". The search stops there, the base is cut to "https:/", and the href is joined to that. The real problem is the hard-coded scheme length. So instead of swapping 7 for 8, I find "://" and start searching just past it, which covers https, ftp and any other scheme.

A base without "://" keeps the old start at index 7, so those callers behave as before. The tail rules stay as they are. If no slash is found, or the slash is the last character, the base minus any trailing slash gets the href. One edge case: a scheme-less base that contains "://" later, for instance in a query string, would now start its search there. That is probably rare. Tests should cover an https base with a path, a bare https host with and without a trailing slash, an unchanged http case, and a base without a scheme.